Changing a field's data type in design mode, or switching a field to or from an expression field, leaves the records' stored cells as they were. They are then read by the new type, so values come out wrong or unreadable. A sort on a field also points at the wrong column once a field before it is inserted or erased. After any such schema edit, records should read exactly as if the model had been saved and read back with the new schema. A value that cannot convert should refuse the whole edit and name the field and value. Nested tables must follow too.

Today TVelaFieldSchema::SetDataType only stores the new FDataType and signals a schema change. Each record keeps its cell in whatever storage kind the old type used (int, float or text), while readers interpret cells through the field's current type. A LongInt field turned into String therefore still holds int cells behind a text type. ChangeFieldKind has the same gap: an expression field's cells hold text, so moving a field into or out of fkExpr changes how cells are read without touching them. The design-mode check and the insert/erase notifications also only reach FOwner->FTable. They miss the per-record nested tables that share a schema, so I am switching them to ForEachTable.

To fix this, I convert the cells themselves whenever the type used to read them changes. The rule is "as if the value were written into a field of the new type". Numbers stay numbers through CellFromInt64, CellFromFloat and CellFromBool, with booleans going through CellFromBool. Text goes through CellFromString. Converting to text uses CellToString under the old type and then CellFromString, so the result matches what the field displayed. Text that stays text is kept as it is, but only if TextCellFault accepts it under the new type. Null stays null. Reusing the existing write conversions, rather than writing a separate conversion table, keeps the retyped model identical to one read back from its file.

The edit must be all or nothing. VelaRetypeField walks every table of the schema, converts every non-null cell into a side list, and throws EVelaException naming the field and value on the first failure. It only calls SetCellRaw on the records once everything has converted. SetDataType calls it before it assigns FDataType, and ChangeFieldKind calls it before it swaps the schema object, so a refused edit leaves both schema and data untouched. I skip the conversion when the field holds no value, when its old storage is None, or when the type used to read cells does not change. The new CheckChange now refuses outside design mode if any table holds records.

There are side effects per table. FieldRetyped clears FRecentText, drops the index files and raises VelaDataChanged. If the sort field is the retyped one and the values crossed between text and numbers, the old order no longer holds, so I reset FSortField to -2. OrderKept is true when both old and new storage are text, or both are non-text. FieldInserted now shifts FSortField up when the field is inserted at or before it. FieldErased drops the sort when the sort field itself is erased and shifts it down when a field before it is erased.

One case escapes the table walk. A record made with NewRecord but not yet inserted belongs to no table's record list, so it keeps old cells. The schema therefore remembers FRetyped, and InsertAt calls Rec->SettleCells first. SettleCells converts mismatched cells by their own storage kind through VelaSettleCell, because the original type is no longer known. If a cell does not convert, it stays as it was.

The tests read a model from XML text, as the program does. The model is an Item table with a text field before N, values 1 to 8, and a nested Parts table. They should pin down several things after a retype or kind change in design mode: lists, the evaluator, views and filters, static views, record events and aggregates must all see what a freshly read model with the new schema sees. A failing conversion must change nothing. Sorting must survive inserts and erases. Outside design mode, the same edits must be refused while records hold cells.